The fault sweep flags two known, accepted behaviours as "FINDING silent wrong bytes". When a fault hits the console scan (the managed-info query, the session lookup, or the network exchange), the console record is left partly or wholly empty and nothing is reported. When the file-system use entry cannot be written, this is only traced, and the system section lacks that one item. Both follow the contract. They should get their own accepted outcome classes so the findings list shows real problems only. Any other silent difference must still count as a finding.

Today classify takes a run that extracted, produced a stream different from the no-fault baseline and reported nothing, and calls it kWrongBytes. The only exception before that is kPrescribed: a vanished dump after an open or read fault on a summary file. So a fault in the console scan, or a failed write of the file-system use entry, lands as a finding even though both are documented as traced-only or unreported. The sweep's accepted() and outcomeClasses() only know the three existing accepted classes.

I'll add two outcome classes, kPrescribedConsole and kPrescribedFileSystemUse. Each gets its own message and a comment in the header saying what the contract allows. Both join outcomeClasses() and accepted(). In classify they sit after reported is computed and before the kWrongBytes test. Each requires the same three conditions: extracted, stream differs, not reported. A reported run is left to the existing logic.

For the console case I want two conditions. The first is on the fault. Every fired line has to start with one of the scan's entry points: kelxQueryKelManagedInfo, NetcSessionEntry.FindSessionEntry, NetcAddress, netcConnect, netcSendRecv, netcClose, and the session entry lock and unlock. The list must not be empty, so a run with no fired fault never qualifies. The second is on the bytes. The two streams must have the same length, and the span from the first differing byte to the last must be at most 812 bytes, the size of one console record. Probably the record keeps its size and only its contents go empty, so a length change means something else broke. I measure the span rather than locate it on a record boundary. That is a bound, and a test should show where it holds.

The file-system use case cannot be a byte span, because dropping an item shifts everything after it and the sizes around it change. So I compare decoded items instead. This needs a streamItems helper in the verification code. It lists each nodal section's items in stream order as section kind, entry id (or hardware words) and bytes, whatever the surrounding sizes say. I take the baseline's items and remove those that start with kind 3 and entry id 0xF00A0000, written in decimal. The run's stream must then decode cleanly under streamProblem and give exactly that list. I don't also require a particular fired fault. The item comparison already pins the difference to the one entry. Whether a fired-line check should be added is worth a second look.

The same pass touches other files. The verification offload now reads exactly the file header plus the hardware data size, and a dump left behind only has to decode. listRepository stops answering with the file count and gives one state answer per dump. Those changes are there to stop other spurious findings. They are not part of this classification, but they ship with it.

Tests should pin down the following:
- A console-only fault with a difference inside 812 bytes gives kPrescribedConsole.
- The same difference with any other fault among the fired lines gives kWrongBytes.
- A span of 813 bytes, or a length change, gives kWrongBytes.
- A stream missing only the file-system use item gives kPrescribedFileSystemUse.
- A stream missing that item and another one, or one that fails to decode, gives kWrongBytes.
- A reported run never gets either new class.
- accepted() returns true for both new classes, and outcomeClasses() lists them.